When a question is saved together with a newly chosen picture, the question's text files are written first and the picture separately afterwards. If the picture fails, the question ends up saved without it. The text files and the picture should be written together or not at all.

Right now writeBitmap encodes the QImage as BMP into an in-memory buffer with QImageWriter, then hands those bytes straight to writeBytesAtomically for one path. So the picture can only go to disk on its own, after the question files are already written. For writeQuestion to put the picture into the same batch as the question, variants and answer files, it needs the encoded bytes without any write. I'm splitting the encoding into bitmapBytes, which returns the BMP bytes, or an empty QByteArray when the image is null or the writer fails. writeBitmap stays as a thin wrapper that refuses empty bytes. That keeps its current behaviour for callers that still save just a picture, and it saves me from duplicating the QBuffer/QImageWriter setup.

An empty result has to mean "could not encode". The caller in writeQuestion treats empty as failure and reports the 'k' path. A test should check that bitmapBytes returns nothing for a null image and BMP bytes for a real one. It should also check that writeBitmap still returns false for a null image.